The Python bindings have two archive writers, one writing to memory and one writing to a file. Each implements `finish()` with its own copy of the same sequence: take the writer out so the instance is spent, reject a second call with the "already finished" error, finish the archive, drop the writer, and raise on failure. The two copies have already started to differ in their comments and will drift further. I want a single shared path for that common sequence, with each writer keeping only its own result handling. Behaviour seen from Python must stay exactly the same.

Today `memory_writer_finish` and `file_writer_finish` both take the exclusive borrow and then run the same steps inline. They `std::exchange` the optional writer out of the instance state, throw `value_error(already_finished)` if it was empty, call `std::move(*writer).finish()`, reset the optional, and throw `value_error` with the sink's error if finishing failed. Only after that do they differ. The memory writer wraps `sink->bytes()` in `py::bytes`. The file writer flushes, closes and stats `st.path`, and raises `os_error` at each step. The duplication is the only reason to touch this. The file writer's comment about closing an incomplete file already explains something the memory writer's copy never mentions.

I plan to pull the common part into a function template, `finish_writer<State>(self)`, that takes the state type and returns the finished sink by value. I pick a template over two thin helpers or a virtual base because both state structs have the same `writer` member shape. It is probably an `std::optional<gz::ArchiveWriter<...>>` in each case, so `auto` return-type deduction gives `gz::MemorySink` for one and `gz::FileSink` for the other with no extra types. The helper runs under the caller's `py::Exclusive` borrow and does not take one itself. Its comment should say that, and also carry the note about why the writer is taken out first and why `reset()` matters on failure.

Ordering is the subtle part. The writer must be exchanged out before anything can throw, so that a failed finish still leaves the instance spent and a second call reports already finished. The reset has to come before the error check so a failed file finish closes its handle. In the file path I get the path from the state after the helper returns. That is fine because the exchange only empties `writer` and leaves `path` alone, and the borrow is still held. The sink is now a local value, so `flush` and `close` move from `->` to `.`. The explicit `std::optional<gz::ArchiveWriter<...>>` spellings disappear. That seems to be the only reason `gedzip.hpp` was included, so I swap it for `gedzip_writer.hpp`. I still need to check that the latter declares `ArchiveWriter`, `MemorySink` and `FileSink`.

The existing tests should pin all of this down, and I'd confirm they cover it. `finish()` on each writer returns bytes or a size matching what was written. A second `finish()` raises the already-finished `ValueError`. A finish that fails leaves the writer spent. For the file writer, the returned size should equal the on-disk size.